The header-pass bench compares the engine's header pass against a floor that only opens each cache file and reads one header block. Real cached packages are about 200 KiB, and the pass has to reach their tables, so that floor is too low to judge it fairly. The bench should also time a floor that reads what a whole-package read cannot skip: the first block plus the table region. It should report that timing, the pass's ratio to it, and how many bytes that floor reads of each package.

Today headerPassFigures times two floors: an open-and-read of one header block per cache file, made either by path or from the open cache folder. It also times the pass and the cached pass. Now that the synthetic packages are real-like (objects, then imports and exports, with the objects left as a sparse hole), those floors miss the cost of reaching the tables near the end of each file. I'm adding a third floor, tableFloor. Working from the open folder like floorAt, it opens each name in CacheFileNames, preads the first min(fileSize, 4096) bytes, then preads from tablesAt to the end, and closes the file. The caller passes tablesAt and fileSize, which the folder writer records from the package layout. Every package's spec differs only in its guid, so one pair of values serves them all.

Edge cases: tablesAt past fileSize gives a table region of zero, thanks to the min. The buffer gets sized once, outside the timed loop. I keep the min-over-rounds pattern the other floors use. tableBytes is the first block's size plus the table region's size, and printMarkAndHeaderFigures reports it next to the new ratio. The header's declaration and the call in main need the new parameters.